The scripted HTTP test double queues any number of downloads and releases them all at once through `finishDownloads`. The tests only ever have one download in flight, so this queueing suggests concurrency the update flow does not exercise and adds bookkeeping the tests never need. The double should hold just the one pending download and hand it its file on request. It should still keep the behaviour of the real client, which deletes the file once completion has run.

Today `ScriptedHttp::download` appends each request's scripted body and completion callback to the `held_` vector. `finishDownloads` then swaps that vector out and, for each entry, writes the body to the given file, calls the completion and removes the file. It afterwards calls `loop_.runUntilIdle()`. Every call site passes a single path, so every held download would be written to that same file in turn. That only makes sense if there is one download at a time, which is probably the update flow's real shape. I'll narrow the double to match: `held_` becomes a single pair of body and callback, `download` overwrites it, and `finishDownload` finishes that one entry.

I take the callback out with `std::exchange` before calling it. That leaves the slot empty, so a completion that starts another download can store it without clobbering the function that is running. The body is read into the file before the call, so it is not affected either. Two edge cases change. Calling `finishDownload` with nothing held now calls an empty `std::function` and throws, instead of quietly doing nothing. A second `download` before finishing drops the first download's completion. Both seem acceptable for a test helper, but they are worth knowing. The update-flow tests that call `finishDownloads` need renaming to `finishDownload`. They should keep checking the state while the download is in flight, and the outcome once it is released.